The window shows file names and document contents raw in places the user reads: the title bar, the recent-files menu, and the message box that refuses to save a document. A name that is not valid UTF-8 shows oddly, and a name or declared encoding holding control characters (ESC, BEL, or the one-character CSI U+009B from a Latin-1 file) reaches those places as is. These should show as visible escapes, while the real path still opens, saves and stays in the file history. The command-line messages should behave the same way.

Today the frame's title is the path exactly as decoded from the system. The existing test for Latin-1 file names checks that `GetTitle()` equals `path`, so a byte like 0xE9 that is not UTF-8 goes into the title in whatever form the conversion left it. Nothing checks the recent-files menu label or the text of the box that refuses a save. Anything in a name or in the file's own declaration can end up in them unchanged, control characters included.

The cause is that one string does two jobs: it is the handle for reaching the file and the text shown to the user. I want to keep those apart. The path held by the frame and by `GetFileHistory()` stays byte-exact, so opening, saving and reopening from the menu keep working. Only the text meant for display is escaped. Changing the stored names instead would break reopening, which the existing test already covers through `GetHistoryFile(0) == path` and `Command(ID_RECENT_FIRST)`. So I leave those assertions alone, change what the title is compared against, and add a check on the recent menu label.

The escape forms should make each source readable. A name byte that cannot be decoded shows as an octal escape, so `caf\xE9.plist` becomes `caf\351.plist`. Control bytes show as `\x1B` and `\x07`. A decoded C1 character such as U+009B from a Latin-1 value shows as `\u009B`, because in that case it is a character and not a raw byte. A name can hold both ESC and an invalid byte at once, as in `e\x1B[2J\xE9.plist`, and both must be escaped in the same string. The declared encoding is quoted in the box, and its escapes must sit inside the quotes. The value quoted from the Latin-1 document must appear as `"1\u009B"`.

The escaping probably has to run at every place a name or quoted value meets the user. That means setting the title, building the recent-files labels, and formatting the save-refusal message for both a bad encoding and a value the document cannot hold. The command-line error path in the other test expects matching forms, such as `the encoding "\x1B]0;PWNED\x07\x1B[2J"` and `Line 2: "1\u009B"`. So I will check whether one shared escaping routine can serve both the window and the command line. I still need to look at how the menu label is built, since wx may add an accelerator prefix. That is why the test only checks that the label ends with the escaped name.

For the tests, the Latin-1 name test gains a `shown` expectation for the title after opening and after reopening from the recent menu, plus a check on the menu item label. A new test goes through two cases. In the first, a file named with ESC and a Latin-1 byte declares an encoding made of escapes. In the second, a Latin-1 file holds an integer ending in 0x9B.

For each case, the test opens the file and checks the title and the recent label. It then dirties the editor and expects one OK message on save. It asserts three things about that message: `ControlCharactersIn` finds nothing in it, it contains the escaped full path, and it contains the escaped quoted value. Between cases the test calls `SetSavePoint()`, so the next open is not interrupted by a prompt about unsaved changes.